The report engine's Execute only runs the data pass and lays the report out into pages. Nothing reaches the user. The output choice of window, printer or export is stored but ignored. Reports need to go where the caller asked. A preview window should appear either inside a given parent widget or as its own top-level form with the configured style, state and zoom. Printing should honour the printer name, copies, collation and orientation. Export should honour its format and destination, including mail. Until this works, callers cannot show, print or export a report.

Today the engine is purely a data-and-layout runner. Execute opens the tables read-only, builds the BandSequence and produces a TReportDocument. Its documented failures are about the data: no report, unreadable table, missing parameter, or a failed expression. The TCrpeOutput enum with toWindow, toPrinter and toExport already exists. TCrpePrinter and TCrpeExportOptions exist as well. None of them leads anywhere. The constructor takes no owner, so a top-level preview has nothing to hang from. OnExecuteBegin and OnExecuteEnd are plain callbacks that fire unconditionally.

My plan is to make the preview window state part of the engine. I'll add public fields to match the existing style of plain members: WindowParent, WindowStyle (system menu, min, max, border), WindowState and WindowZoom. The window itself is held in QPointer members (window_ and preview_), so a window the user closes, or Qt deletes, simply reads back as null. The owner goes through an explicit constructor argument, defaulting to none, which means an independent window. The destructor closes the window. The benchmark is adjusted for that: it scopes the engine and calls ProcessMessages, because the closed window is deleted from the event loop. A window left over from an earlier run is closed first in Execute, so two previews never pile up. The window is shown only after the run has ended, so nothing half-built becomes visible.

I'll gate the events with a WindowEvents flag and route them through a small Fire helper. That changes OnExecuteBegin and OnExecuteEnd, which will no longer fire unless the flag is on, so their current callers probably need a look. Two new events are added, OnWindowActivate and OnWindowClose. I'm splitting closing in two. CloseWindow is the programmatic close and stays silent. WindowClosedByUser fires the close event. Otherwise the destructor and a re-run would report closes the user never made.

Printing and export become separate methods, PrintDocument and ExportDocument, that work on the last run. The preview's buttons can then reuse them through PrintFromWindow and ExportFromWindow. Those two return false when the user cancels a dialog, and only ask when the settings leave something open: no printer named, or a disk export with no file name. On the printer side, the lower-level printer object gains painted documents through TPrintJob, BeginPaintedDoc and MakesCopies. When the device can't make copies, the engine paints them again itself, collated as 1..n, 1..n or uncollated as 1,1,2,2. An orientation that differs from the layout's means the report is laid out again, not just rotated. Copies becomes int16_t, matching the test's case table. The printer is matched by exact name among the installed ones. An unknown name or zero copies raises ECrpeError naming the printer.

For export, I'm renaming the mail and Exchange fields to To, CC, BCC, Subject, Profile, Folder and Password, and documenting them. The Exchange destination is refused. The password is never logged, written or shown. Mail validation must happen before anything is written: there must be a recipient, and no header value may contain a line break. Unsupported formats or destinations are also rejected up front.

Tests should pin down the copy order for both collation modes and the PDF pages for copies and orientation on a named printer. They should check the job record beside the PDF, confirm that an unknown printer or zero copies leaves no file, and check the window parent versus top-level behaviour. The close event should fire only on the user's close, and the events should stay silent with WindowEvents off.